GIF export currently links giflib directly into the program, so every process that loads the image-export code pulls in giflib at startup even though only writing a GIF needs it. On a system without giflib the program cannot start at all. The wanted outcome is that giflib is brought in only when a GIF is actually written. Where giflib is missing, GIF export should fail quietly, returning an empty result after a single warning, and everything else should keep working. This follows how the other optional libraries in the project are already treated.

Today encodeGIF calls the giflib entry points directly. It uses EGifOpen, GifMakeMapObject, EGifSetGifVersion, EGifPutScreenDesc, EGifGCBToExtension, EGifPutExtension, EGifPutImageDesc, EGifPutLine, GifFreeMapObject and EGifCloseFile, writing through writeToByteArray into a QByteArray. Because those are link-time references, the binary depends on giflib as a hard requirement. GIF writing is one export path among several, so that cost falls on every process and every user who never writes a GIF.

The project already has a way to load a library on demand: a LoadedLibrary helper that is constructed with a library name, resolves symbols into typed function pointers, and reports a failure() string. The hash code uses it for OpenSSL, the hyphenator for libhyphen, and there is a shared loader for lcms2. I'll follow the hyphenator's shape. A local struct holds one decltype(&Symbol) pointer for each giflib function used, and a static shared() resolves all of them once inside a function-local static initialiser. If every resolve succeeds, shared() returns the filled struct. Otherwise it logs one qWarning naming library.failure() and returns null from then on. The function-local static gives thread-safe one-time initialisation, and the warning is printed once rather than on every export. The library name comes from a build-defined SCRIVANE_GIF_LIBRARY, like the other loaders, so the build files need a look to define it and to stop linking giflib directly. The header is still included because the typedefs, constants and decltype need it.

I considered keeping the direct link and only making it optional at build time, but that moves the decision to packagers and still fails at startup on machines that lack the library. I also considered resolving each symbol lazily at its call site. That spreads the failure handling across the function and risks half-resolved states. Resolving all ten up front means encodeGIF can check one pointer and otherwise run straight through.

In encodeGIF, I fetch the struct before any work and return an empty QByteArray when it is null. The check joins the existing isNull test, so a missing library looks to callers exactly like the existing failure cases. Every giflib call then goes through the struct. The control flow stays the same. If open fails we return early. The map object is freed if it was made, and close still runs whatever happened, setting ok to false if it fails. The GraphicsControlBlock setup and the transparent-index handling stay as they are.

One edge case: shared() runs its loader even when the source image is null, because the call comes before the isNull test. That costs at most one load attempt and one warning, and it is harmless. Another: the LoadedLibrary object is local to the lambda. I need to confirm it does not unload the library in its destructor, or the stored pointers would dangle. The other loaders rely on the same behaviour, so it is probably a keep-loaded design, but it is worth checking.

For tests, I want a GIF round trip to keep producing valid bytes when giflib is present. That should cover an opaque image and one with transparency, so the extension path is exercised, and the output should decode back through Qt or giflib with the expected size and transparent pixels. A null image must still give an empty result. If the test setup can point the library name at something missing, encodeGIF should return empty and warn only once across repeated calls.